The register's table and column layout, and the server-side shape check, are private to the schema code. The server engine code that is being split out also has to check a register database's shape, but it cannot reach either of them. Both should be usable outside the schema code, with one definition of the layout, so that a server register is checked against the same layout a new register is made with.

Today the schema source keeps the column and table definitions as ColumnDef and TableDef in an anonymous namespace behind tables(). serverShapeProblem sits in that namespace too. registerShapeProblem sends server connections to serverShapeProblem, and for a file it looks each table up in sqlite_master. I am moving the engine-specific behaviour behind an engine interface, and the new server engine needs the layout and the server shape check. Copying the table list into the engine would let two layouts drift apart. So I am declaring the layout in the header as RegisterColumn and RegisterTable, with registerTables() returning the same fixed array of four. serverShapeProblem is also declared in the header and moves out of the anonymous namespace.

The header now needs <array> and <vector>. Inside the schema source I am keeping ColumnDef and TableDef as aliases and tables() as a thin wrapper, so the existing code there still compiles. The file-side check in registerShapeProblem probably moves to the file engine as well, and callers such as createServerRegister switch from server() to engine(). A test should open a register on a server and a file register and confirm both shape checks still catch a missing table and a column declared with the wrong type.